The D3D9 sources and their tests use inconsistent formatting. Some function bodies put the opening brace on its own line, some wrap long calls early, and some keep switch cases on one line. This file is part of that. It should be brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file two spots are out of step with the formatter. The gDevice initializer packs all the leading OvDevice members onto one long line: the version float, OvD3D9DeviceSystem, the two floats, the render-state setter and getter, and four nullptrs. The formatter wants one member per line when a braced list overflows, so I put each on its own line and leave the trailing nested {nullptr, ...} group as it is. In SetBackBufferFormat the condition breaks after `&&` and pushes CheckDeviceType's last argument onto a deeply indented line. The formatter instead keeps `&& SUCCEEDED(gSys.d3d->CheckDeviceType(...` on the if line and wraps only the last two arguments.

None of this changes what runs. The X8R8G8B8-to-A8R8G8B8 promotion still happens only when CheckDeviceType succeeds for the adapter and pp.Windowed, and ChooseDepthFormat is still called afterwards. I reformat rather than hand-edit so the whole tree matches the formatter in one pass. The test sources and the mock Direct3D file get the same treatment, mostly attached braces and split switch cases. The existing tests should pass unchanged; no new test is needed.